The test helpers for the media service can't produce an upload of real size, because the existing fixtures are tiny. They also can't run the built vidlark-server as an operator command, or list the packets of an MP4 that is already on disk. Tests need all three to check heavier uploads and server commands end to end.

Today the fixture header offers MediaFixtures, rewrittenByWorker and packetList. packetList takes the MP4 as bytes, writes it to packets.mp4 in the folder and runs ffprobe on that. A big stored file would then have to be read into memory only to be written back out. So I split the ffprobe part into packetListOfFile, which takes a path, and leave packetList as a thin wrapper. Larger files take longer to probe, so the ffprobe wait grows from 30000 to 120000 ms. For a weighty upload, makeNoisyVideo encodes 1 s of 320x240 testsrc with temporal noise at qp 14. The noise keeps it from compressing, which should put it near 750 KB. It returns empty bytes when ffmpeg fails.

runServerCommand starts vidlark-server from VIDLARK_BUILD_DIR with the given arguments. It returns a CommandResult holding the exit code, stdout and stderr. I keep exitCode at -1 when the process does not finish within 30 s or ends abnormally, so callers can tell "never ran" apart from a real nonzero exit. Tests should check that the noisy video is not empty and is large, and that the command result holds the expected exit code and output.